A failed TCP connect today yields only a bare errno and, optionally, the name of the failed call. Callers that want a readable error, such as "connect 127.0.0.1:7103: Connection refused", have to assemble it themselves. Connect failures should come as a Status that names the call and the peer and keeps errno.

Today ConnectTcp returns a UniqueFd and reports failure through an int* error and an optional const char** failed_call, which is "socket" or "connect". Any caller wanting a message has to format the peer address and errno text on its own. The HTTP client's Exchange is moving to Status, and so are IoResult's errors, so connect should match. I'll declare a Status-returning Connect next to ConnectTcp. I'll also add a small Ipv4Text that gives "A.B.C.D:PORT", since the message needs it and callers probably do too. To keep one connect path, I'll move the body into an internal helper that returns the errno and the failed call. ConnectTcp and Connect then both wrap it, and ConnectTcp's behaviour stays the same.

Edge cases: a socket() failure names no peer, only "socket: ...". A deadline that passes should map to kTimedOut, which probably depends on Status::FromErrno treating ETIMEDOUT that way; that still needs checking. *out should be reset first so that a failed call leaves it invalid. The test should pin down the exact refused text, that sys_errno() is ECONNREFUSED, that the code is kIOError, and that the fd is invalid.